When a picture file is damaged but can still be decoded (for example a JPEG that is cut short or has bytes that do not decode), the viewer shows it with grey or wrong rows and says nothing. Users should be told that the file is damaged and why, while the picture is still shown.

Today ReadOptions carries only a progress callback, which can stop a read. A reader has no way to pass on "this decoded, but parts are broken." The JPEG reader swallows libjpeg warnings through a no-op output_message, so a truncated file looks the same as a good one. I want ReadOptions to carry a second, optional callback that gets the library's own wording for the damage and lets the read go on. It should default to nullptr, with a const helper that calls it only when it is set. That way every reader can report damage without checking, and callers that don't care need no changes.

It is not an exception or a failure code, because the picture is still wanted. The JPEG side should keep only the first damage warning and report it once, after readRows succeeds. readPictureFile wraps the options so that the first reason lands on the opened result and is also forwarded to the caller's callback. The BMP, PNG and TIFF readers probably still need a look to see where they should report damage. A test should decode a truncated JPEG and check that the picture comes back and the callback fires once with libjpeg's EOF message. It should also check that an intact file never fires it.